Moment diagrams on arc-shaped rib beams do not follow the rule used for straight members, which is to draw the diagram to the left of the member read left to right. Arcs that bulge up put the diagram and its texts on the wrong side, or turned, depending on how the arc is stored. The plot should be the same whichever end is i and whichever way the arc bulges.

In DrawMemberCurves I take the drawing angle from the stored start to end, as the line object keeps them. I flip the offsets only when the stored arc height is positive. SetData keeps arcs counter-clockwise. An arc that bulges to the left of its chord read left to right (up, on a horizontal chord) is therefore stored right to left. The height sign left after storage probably no longer tells me which way the arc bulges. So the angle and the side follow the storage order, not the reading order.

The right question is whether the stored chord runs in reading order. SetData already asks this through m_Start.IsLeft2 with the kStraightRatio tolerance, which also covers upright chords, where up counts as reading order. I'll make that a public IsReadingOrder on the line object, use it in SetData, and, for an arc not in reading order, take the angle from end to start and negate the offsets. Straight lines are always in reading order, so they draw as before. The geometry test should add IsReadingOrder for every row, including arcs bulging down and to -x. A rib test should cover up and down arcs with i at either end and check the station points and the texts.